The friction test where a block slides over a deformable base builds its whole contact job inline. That covers the base and block meshes, the supports, the pressure ramp, the prescribed slide, and the two contact faces with their penalty and friction. I want more friction tests on this same setup, with the block over a different y band, another pressure, another friction coefficient or another increment size. For that, the scenario should be buildable from the shared test helpers, with those values as parameters. The existing test's behaviour must stay exactly as it is now.

Right now BlockSlidesOverADeformableBaseWithTheFrictionForce builds everything itself in about twenty lines. The base is a 2 x 0.8 x 0.4 box meshed 10 x 4 x 2. The block spans x 0.3 to 1.1, y 0.1 to 0.7 and z 0.4 to 0.9, meshed 3 x 3 x 2. The material is elastic with E 1000 and nu 0.3, and finish is 2.0 with increment 0.25. The bottom nodes are held in x and z, and every node is held in y. Pressure p is ramped onto the block top over [0, 1]. The top is then carried 0.02 in x over [1, 2]. The two contact faces get type 7 with a penalty of -1e5 and friction mu. The test also keeps the bottom node list, because it sums reactions over it to check the friction force. If I copy this into a second test, two copies of a delicate setup will drift apart.

I'll put a builder in the shared helper header, next to Results and sumOver. It takes yLow, yHigh, p, mu and increment, which are the values a new variant would plausibly change. It returns the job together with the bottom node list, so callers can still sum reactions over the support. A small struct holding both is cleaner than an out-parameter, and it is better than recomputing the bottom nodes in every test with nodesWhere. The base dimensions, the material, the finish time, the 0.02 slide and the penalty stay fixed, and the comment above the builder says so. Adding more parameters before a test needs them would only add noise.

The existing test then calls the builder with 0.1, 0.7, p, mu and 0.25. It binds j as a const reference to pushed.job and bottom as a const reference to pushed.bottom. Because the names are unchanged, the rest of the test reads as it does now. That requires run to accept a const ContactJob&, which I need to check.

The builder must produce the same groups, in the same order, as the current inline code. Node and face group ids could feed into the output, so an unchanged order avoids any silent difference. The test itself is the check: its friction-force, convergence and no-cut-back assertions should still pass unchanged.